A shader program that passes the shader reader can still fail later in a backend. The GL backend, for example, may be unable to compile the program's GLSL translation. Shader creation should fail up front, with a reason, when the backend cannot take a program, instead of handing out a shader that fails later.

Today MeasureGfxShaderTokens reads the program into a ShaderProgram on its own stack. It returns only the token count and throws the parsed program away. CreateShader in GfxDeviceBase checks that count and the offered version, then creates the shader. No backend ever sees the program before accepting it. To let a backend have a say, I make the measurer optionally fill a caller-supplied ShaderProgram. It takes a pointer defaulting to nullptr and binds a reference to either that or a local, so existing callers are unchanged and nothing is parsed twice. Reparsing inside the backend would duplicate the reader and risk disagreeing with it.

CreateShader then calls a new virtual hook after the version check, and a refusal carries `why` the same way reader refusals do. The base class accepts everything, and GlDevice overrides it to compile the translation. Headers only need a forward declaration of ShaderProgram. Tests should pin down three things: a refused program yields a failed creation with no shader; an accepting backend behaves as before; and a null `read` still measures correctly.